The launch benchmark measures only how long the window takes to show its first frame, and then the app quits. That says nothing about how long the home screen takes to show its actual content, especially now that the browser engine is loaded off the main thread after the first frame. We want a home benchmark that reports first-frame time on the same clock as before and then keeps the app running so the home content can be timed.

Today the first-frame probe waits for the watched widgets to paint. It then removes its event filter, computes the milliseconds since ZOV_LAUNCH_MONOTONIC_NS from CLOCK_MONOTONIC inline, prints "first-frame-ms", flushes stdout, and always queues QCoreApplication::quit. That unconditional quit is the problem. A second measurement that begins after the first frame has no way in, because the process is gone before the home content can arrive.

I'll pull the clock arithmetic into a static msSinceLaunch so a later probe can report on exactly the same launcher clock rather than copying the computation. I'll also add setAfterReport, which takes a std::function. When one is set, it runs in place of the quit, after the first-frame line is printed and flushed. This keeps the probe ignorant of the home screen. In main, the caller links it to the content probe only when that probe is requested and the watched tab really is the home view controller. I prefer that to teaching the probe about a second key or a second exit condition.

Edge cases: with no continuation set, behaviour stays exactly as now, printing the line and then a queued quit. The callback runs synchronously after the event filter is removed and m_done is set, so it cannot re-enter the report. The report still comes first, so the benchmark parser can read first-frame-ms before any later key. A test should check both paths: with no continuation the app still quits, and with one set the continuation runs instead while the printed value is unchanged.